The recordset and connection wrappers carry accessors that nothing calls: a field-name lookup by ordinal, a long-by-name reader, and command/connection timeout getters plus a connection-timeout setter. Dead API invites misuse and maintenance, so the classes should expose only what callers actually use.

Recordset::FieldName checks the ordinal against FieldCount and throws adErrItemNotFound, and GetLong(name) is only atol over GetText(name). Neither seems to have a caller, and GetLong is also lossy: a NULL field or non-numeric text quietly becomes 0. On the connection class, GetCommandTimeout, GetConnectionTimeout and PutConnectionTimeout look unused too. Rather than harden these, for example making GetLong report NULL through the isNull flag GetText already offers, I would delete them and keep the rest of the surface, including FieldCount, IndexOf, the two GetText overloads, and PutCommandTimeout.

The header declarations go along with the definitions. m_connectionTimeout stays as a member, so I still need to check whether anything reads it. Before deleting, I would search the whole project for each name, since a missed caller breaks the build. There is nothing new to test: the existing recordset and connection tests should still compile and pass, and IndexOf and GetText(name) keep their current behaviour.